The fault-injection test for dbindex never exercises a failed read of the BASE.FUL source file, so no test shows that such a failure is reported and that the existing index survives. The read path also needs to be testable with read-ahead both on and off. Failed reads of BASE.FUL should print "can't read BASE.FUL: Input/output error", exit with status 5, and leave a whole index, like every other failed call.

The test helper runIn changes into the temporary directory and calls runDbindex with argc 2, argv and a FileIo, capturing stdout and stderr. The fault table in EachFailedCallIsToldAndLeavesAWholeIndex already covers flock, fstat and lstat of base.idx.tmp, a write to base.idx.tmp, a close of base.ful and fchown. It has no entry for read on base.ful. A failed read there should be handled like the close failure: exit status 5 and a "can't read BASE.FUL: Input/output error" message followed by the same kept suffix, meaning the old index stays in place.

runDbindex is gaining a ReadAhead argument, so runIn needs to accept one and pass it on. Defaulting it to ReadAhead::Off keeps every existing call unchanged. I add two read entries for base.ful, probably because the source is read more than once or in chunks, and a fault should be injected on each read call in turn. The test must check the exact message, the status 5, and that the index is left whole. Whether the read-ahead path issues a different number of reads still needs a look before any test runs with ReadAhead turned on.